The vertical bar view lays out its segments only when data or the delegate is set, or when it receives a resize event. A hidden view gets no resize events. So a bar that is filled with data while hidden and then resized or queried keeps segment rectangles computed for a stale size, often zero width. barLayers() then reports the wrong geometry, and painting can draw nothing or the wrong split. Segments should always match the view's current size when they are read or painted, whether or not the view was visible when it changed size.

Right now layoutSegments() runs eagerly from setDelegate(), from setupWithData() and from resizeEvent(), and it calls update() itself. barLayers() simply returns m_barLayers. The rectangles use width() and height() at the moment of layout, so anything that asks for the segments after a size change the widget never heard about gets old rectangles. A hidden widget is exactly that case, because it receives no resize events, and tests or callers that inspect barLayers() before showing the view see the wrong split.

I could try forcing a layout from showEvent, but the segments can also be read while the view stays hidden. So I'll make layout lazy instead. I'll keep the size the segments were built for in m_layoutSize, and barLayers() lays out again whenever that differs from size(). paintEvent goes through barLayers() too. layoutSegments() becomes const, so m_barLayers and m_layoutSize become mutable. The resizeEvent override is no longer needed and goes away.

setDelegate(), setupWithData() and removeData() reset m_layoutSize to an invalid QSize so the next read lays out again, and they call update() themselves. layoutSegments() no longer calls update(), which matters because it may now run inside paintEvent. It records the size first, so the early return when the positive sum is zero still leaves an empty, valid layout and does not redo the work on every read. A default QSize is (-1,-1), which never equals a real widget size, so "invalid" works as the "stale" marker even for a 0x0 widget.

A test should build the view hidden, set data, resize it with no show, and check that barLayers() rectangles span the new width and height. It should also cover reading again after a second resize, calling setDelegate() after data is set, and an all-negative or zero data set giving an empty list. The same stale-geometry problem exists in the hyperlink text field and the wave view, which I'm fixing the same way.